Today the library reports trouble through two unrelated records: one for a mistake in the input (a data file or a group's values) and one for an arithmetic fault of the analysis. They carry different fields, so any code that wants to handle or show "what stopped this" must know in advance which kind it holds and branch on it. This is awkward for the Python bindings, the console refusal text and the tests alike. We want a single description of a stopping issue that says which kind it is and carries its place, its bare message and its full message, for readings, checks and analyses alike.

Right now the header declares `InputIssue` with file, line, column, message, text, full, console and warnings, and a separate `AnalysisIssue` with only stage, pile and full. `GroupRead`, `check` and `Analysed` each pick one of them. Every place that builds one uses positional aggregate initialisation, such as `InputIssue{name, 0, 0, error.what(), "", error.what()}`. That ties the callers to field order and makes it easy to swap message and text. The analysis side repeats `where.stage.empty() ? "analysis" : where.stage` in both the library and the bindings. An analysis issue also has no bare message, so code wanting "what is wrong" has to special-case it.

I'll merge the two into one `Issue` with a `Kind` enum (input, analysis), defaulting to input. It keeps every existing field and adds stage and pile. I'm choosing this over a variant or a common base class: consumers already read fields by name (`file`, `message`, `full`, `stage`, `pile`), and a flat struct keeps those reads unchanged. Since the struct now has many fields, positional construction would be even more fragile. So I'm adding two builders, `input_issue(file, message, full)` and `analysis_issue(stage, pile, full)`. The analysis builder owns the empty-stage fallback to "analysis" and sets `message` equal to `full`, so every issue has a bare message. `issue_of(InputError)` starts from `input_issue` and then fills line, column, text and console.

The fields nobody sets stay at their defaults: line 0 means no line, pile 0 means no single pile, and strings are empty. I'll rewrite the comments so the meaning of file, line, column and stage is documented per kind, since a value's path begins the message rather than filling line or column. The console field and warnings remain input-only in practice.

Other places follow. The Checker in the values code moves to `input_issue`. The bindings' `InputFailure` and `AnalysisFailure` hold an `Issue`, and the Python exceptions get the same arguments as before. The console `refusal` takes an `Issue`, and the tests' types are renamed. Tests should pin down that `check` still yields `message` as the path-led text and `full` as "in NAME: …". They should also pin down that an analysis issue with no stage reports "analysis", and that its kind is analysis.